The input decoder should accept bidirectional control characters such as U+061C as ordinary text rather than refusing them. Names may legitimately contain them, and the screen already shows them escaped, so dropping them at input loses real characters a user typed or pasted.

The decoder turns incoming bytes into keys: printable UTF-8 becomes a text key, while overlong forms, out-of-range code points and C1 controls are refused, an out-of-range sequence as one refused key per byte, as the neighbouring cases show. Bidirectional marks like U+061C (bytes D8 9C) are probably grouped with the controls that get refused. That is the wrong place for them. They are format characters, not terminal controls, and whatever guards the display, which escapes them, is a separate concern from input. I would rather keep escaping at the output side than refuse at input and lose characters from names.

I need to find where the decoder classifies code points and let the bidi controls through while keeping C1 refused. The test feeds D8 9C followed by a lone FE. It should pin down two things: the two-byte bidi character comes out as one text key carrying those exact bytes, and the stray FE right after it is still refused on its own. That shows the decoder resynchronises after accepting the character.